Our reply to the implementation request lists the supported commands in plain numeric order, mixing the ones we send with the ones we answer. Routers list the commands they send first, then the ones they answer. Clients written against real routers may expect that layout, so our list should follow it and keep exactly the same set of commands.

kImplemented is written out in ascending code order: kCrosspointInterrogate, kCrosspointConnect, kCrosspointTally, and so on up to kSourceNames and kDestNames. The implementation reply after "62 00 00" comes out in that same order (01 02 03 04 08 09 ... 6A 6B), so the bytes are probably emitted straight from the array. That means the fix is to reorder the table itself rather than sort at emit time. Sorting would need a way to tell sent from answered codes, and no such rule is visible in this table.

I'll list the commands we send first: tallies, connected and disconnected notices, dual status, tally dump, implementation, and source and dest names. Then come the requests we answer, each group kept in ascending code order. The comment should say this layout is deliberate, so nobody puts it back in numeric order. The set stays the same 22 codes, only in a new order. The server tests that match the exact implementation reply, in the ack-and-answer test and the front-panel control-system test, need the new byte string 03 04 09 0B 0D 0F 16 62 6A 6B followed by 01 02 08 0A 0C 0E 15 61 64 65 66 67. They should check the exact order, not just which codes are present.